Every warning in the program is raised by spelling out the same warning icon, OK button and "Ombrel" title by hand, and several files keep their own copy of that title. This is repetitive and easy to get subtly wrong. Deleting an entry also has the entry actions run their own binary search over the name list, which relies on how the list is sorted. Warnings should be raised in one consistent way, and removing a name from the list should be the list owner's job. Users should see the same warnings and delete results as they do today.

Today, whenever the entry actions need to tell the user something went wrong, they call dialogs.messageBox with a text, kWarningOk and a title. In this file the title is a file-local kTitle set to "Ombrel". Other places repeat the same pattern: the conflict-copy code has its own kTitle, while the colour saving and startup code pass the literal "Ombrel". Each call site carries two arguments that never vary. That is noise, and a new call could pick the wrong button set or a different title without anyone noticing.

My plan is to give Dialogs a single-argument way to raise a warning. I will then route every warning through it: unstorable characters in storeAll, unreadable, damaged and unwritable entry files, the "deleted elsewhere" message in saveEntry, the encoding failure and failed write in encodePlainEntryFile, and the matching sites in the other files. After that, kTitle has no users here and in the conflict-copy file, so it goes. I am not trying to hide every message box behind this. overwriteChangesElsewhere still asks a question with kConfirm and the "Changed Elsewhere" title and reads the answer, so it stays a messageBox. In settleConflictCopies, the information notice still uses kInformationOk, so it keeps messageBox too. That one loses its kTitle, so it will pass "Ombrel" directly. The warning method must show exactly what the removed arguments showed: the warning icon, an OK button, and the "Ombrel" title. Otherwise the change is not purely mechanical. I still need to look at how Dialogs is implemented, and at the test fake, to add it in both.

The second need is in deleteEntry. Once every record of a name is gone, the code removes the matching list items. To avoid scanning a long list, it relies on the list being sorted without regard to case. It uses firstNameWhere twice to bound the run of case-insensitively equal items, then walks that run backwards and removes only the items exactly equal to the name. That works, but it puts knowledge of the window list's ordering into the entry actions, which only reach the list through nameCount, nameAt and removeNameAt. WindowState owns the list and its ordering, so it should offer removal by name. deleteEntry then calls that method and no longer needs firstNameWhere or the comparison lambda.

The edge cases come from that move. Equality stays case-sensitive: if "Bank" is deleted, a "bank" item must remain, even though it sits in the same run. Duplicate items with the exact name must all go, because more than one list item can carry the name. Removing nothing when the name is absent must be harmless. If WindowState keeps the efficient search, the ordering assumption stays next to the code that keeps the list sorted, which is where it belongs.

In this file the box clearing and the reset of shown after deletion stay as they are. In the callers I only reflow the message texts. Their wording, including the joined "\n\n" plus consequence, must come out unchanged.

For tests, the fake Dialogs should record warnings separately from questions. The existing expectations then shift from messageBox with kWarningOk to warnings, and the real implementation needs one check that it presents the warning icon, OK and "Ombrel". For deletion, I want a list holding the name twice, a case variant, and neighbours on either side. After deleting, the exact matches should be gone, the case variant and neighbours kept, and the order preserved. I also want a case where the name is not listed at all.